When a fork is closed, branches that read one column of a data view differently from the graph (for example two SQL or GraphQL projections of the same view) should stay distinct instead of being merged. The generated union and table names should also never collide with a node the graph already holds. Today neither is guaranteed, and the built graph can be wrong.

Today `close_fork` hands `hold_in_order` a lambda that maps a name to the fork node or to a finished node of `input`. That only answers "which node bears this name". The meeting now also has to ask whether the graph already reads a source's column otherwise, and that probably needs the builder's `built_` and `nodes_`. So I pass `&input` itself, plus `&fork_node` as the extra node. The fork node is not yet among the finished nodes, which is why it comes in separately. The return value becomes `Held`, and I take `held.same` from it.

`gather_union` now draws its Union and table names again while a `taken` predicate holds. For a fork, a name counts as taken when `held.bears` it, when it is the fork node's name, or when `input.finished_node` returns a node for it. That last check is the non-null test on the lookup. I also include `meeting.hpp`, where `Held` is described.

Tests should pin down three things. Two branches reading the same view column with different projections must keep separate columns. Readers must still see those columns under their old names. A generated union or table name that collides with the fork's name or with an input node must be drawn again.